Every quote-set class repeats the same open/try/catch/close boilerplate in PackAndReindex and PurgeAllData, and some copies also skip opening a set that is already open. I want one shared way to run work on an open set that still closes it when the work throws. Per-set behaviour must not change.

Right now TAutoQuoteDB::PackAndReindex and PurgeAllData each call Open(), run a loop over Tables() inside try, Close() and rethrow in catch (...), then Close() again. The quote-items and submissions sets follow the same pattern. The umbrella and home sets differ: they open only when !FDBOpen and close only what they opened. Both forms appear many times, and any later edit could fix one copy and miss the rest. I am adding a protected template helper to the base class, WithSetOpen. It takes the work as a lambda and a flag that chooses between these two modes. The flag is false by default, so the auto set always opens and closes, as it does now.

In the umbrella and home sets I pass true. That keeps an already-open set open, and the conditional Close() still runs on an exception. A lambda fits better than a scope guard here because the helper runs the call itself. The flag lets one helper cover both modes without changing when Close() runs.

Tests should check three things. Open and Close are balanced when Zap or PackAndReindexTable throws. The exception still propagates. With the flag set, a set that was open before the call stays open afterwards.